Callers of the date helpers cannot ask how many days a given month has, so they duplicate leap-year logic. Also, the contract of converting a serial to a date is vague: how fractional times, exact serial bounds and NaN behave is undocumented, which invites misuse.

The header offers serialFromDate, which rejects impossible dates such as month 13 or Feb 30 and years outside 1 to 9999. It also offers dateFromSerial, documented only as taking the serial's whole part and returning nothing outside that year range. Validating a day already requires knowing month lengths under the Gregorian leap rule, so I want to expose that as a public daysInMonth(year, month). It returns 0 for a month outside 1 to 12, and the existing validation can probably reuse it. That is better than having each caller re-derive leap years. Its comment should state the year range it is meant for.

I also tighten the dateFromSerial comment. The whole part rounds toward minus infinity, so a negative serial with a time of day stays on the same date and truncation toward zero would be wrong. The valid serials are -693593 to 2958465, and NaN yields nothing. The implementation still needs checking against these promises. Tests should pin down February in 1900, 2000 and 2024, month 0 and 13, both serial bounds and one past each, a negative fractional serial, and NaN.